Pictures in the program's windows are blurry. Each image's recorded size does not match the size its picture is shown at, so Qt scales the raster to fit even at 100 %. Every image should be drawn pixel for pixel at 100 %, and at exactly double at 200 %, so nothing is resampled.

The image table in imageInfo holds sizes such as frame 181×312, emblem 193×195 and name_picture 360×111. These numbers do not match the places the forms give those pictures. Picture::paintEvent currently works out its target from the raster's deviceIndependentSize and the widget rect, and it always draws with SmoothPixmapTransform. So any mismatch means a resampled, soft image. I am correcting the table so each width and height is the size the image is shown at in its window at 100 %. That gives frame 197×336, emblem 230×220, the buttons 185×38 and 121×39, the tabs 23×85 and name_picture 249×73. Banner, dialog_background and hand_cursor stay as they are. The header comment on ImageInfo should say what the size now means.

Picture then places the image with logic::imagePlace from the table size. It draws unscaled when the target equals that size, and only scales between 100 % and 200 %. The SVGs probably need rasterising at these sizes too, and that still needs checking. A test should walk every picture in every window, including the mode tabs, which can show any of the four tab images. At 96 and 192 dpi it should check that the drawn size equals the scaled image size.